Tests for runs of the real one-file operations each set up their settings for an unattended run by hand. That means no destination dialog, no confirmations, one wipe cycle and no exclusions. With verify coming as a new mode, more tests will need the same setup. It should exist once and be shared, so the copies cannot drift apart.

Right now HostileTreeTest builds its settings in its constructor. It calls DefaultSettings(settings, 1024, 768) and then zeroes ExtDestDialogSwitch, ConfirmSwitch, WipeConfSwitch and ExcludeMask and sets NumOfDODBox to 1. Tests for the new verify mode, and any other end-to-end run, want exactly that record. Copying the constructor into each fixture would invite drift, for example if someone adds a switch that prompts. I'm putting a small inline function, UnattendedRunSettings(), in the shared testing header next to the job-host helpers. It returns the record by value, so a fixture can initialise its member in place and drop its constructor. This header has to include settings/settings_file.h for SettingsRecord and DefaultSettings.

I'm not turning VerifySwitch on or off here. The defaults decide that, and that byte probably needs a look in DefaultSettings. A test should pin down that HostileTreeTest behaves as before, with no dialog or confirmation calls reaching the ScriptedHost. It should also check that the returned record has those five fields set as listed.